Two-way runs have two problems. First, when one side's provider cannot show names that begin with "." (its provider reports DotEntriesUnknown), dot files and folders that the state or the other side knows look deleted on that side. The run then plans to delete them or to forget them. They should be treated as unknown on that side and left alone. Second, a two-way run is too slow next to a plain comparison of the same trees. Building both sides and recording a first run's many entries should cost far less, so that the benchmark targets can be met.

Right now the planning step, still called Plan, builds the two two-way sides one after the other. Each side comes from its own listing, and the paths the listing left out are added to that side's Unknown list. Nothing accounts for a provider that hides dot names. If the state recorded "a/.env", or the other side lists it, the hiding side simply lacks it. The planner then reads that as a deletion on that side. That is the real danger: a run could spread a deletion the user never made. Separately, the command line now needs a public accessor for the plan, so engine_.TwoWay->Plan() can be passed to TwoWayPlanTotals. The private method therefore has to be renamed PlanFrom to free up the name.

For dot names, my approach is to mark those paths unknown on the hiding side once the state has loaded. The candidates are every path that either the state_ entries or the other side's Entries know, cut at their first component that begins with ".". A small helper, DotPrefix, walks the path one component at a time and returns everything up to the end of the first dot component. That is the whole path when the dot name is last. It returns empty when there is none, and for an empty path. I collect the prefixes in an unordered_set of string_views, which only point into state_ and the other side, both of which outlive the set. That way a folder like ".git" with thousands of entries gives one Unknown entry, not thousands. Marking the prefix should cover the subtree the same way LeftOut paths probably do, but I should confirm how the planner matches Unknown against nested paths. This must run after the load check, because it needs state_. It also has to run for each side whose Provider has the flag, so both sides are handled if both hide dot names.

For speed, the two sides do not depend on each other. I run the right one through std::async and the left one on the calling thread. Each call writes only sides_[i] and reads only lists[i]. Still, TwoWaySideOf and RelativeToRoot need a check that they touch no shared state. If the left call throws, the future's destructor still waits for the right one. If the right one throws, get() rethrows. Either way the exception reaches the catch in Listed.

Recording is the other cost. On a first run, TCarrier::Records copies plan_.Records into its pending records_, which can mean every entry. Carry then calls Flush. Instead, Records will flush what the operations left pending first, so their records land before the state-only ones. It will then hand the plan's vectors straight to db_.Apply, with no copy. A dry run writes nothing, and empty vectors skip the call. On failure it sets outcome_.StateError and throws, matching what Flush documents. The separate Flush at the end of Carry then goes away. I am also correcting the TSideKept comment, which still mentions temporary files the struct does not keep.

Edge cases: paths with no dot component add nothing. A path whose first component is a dot name gives just that name. When the same prefix comes from both the state and the other side, the set keeps only one.

Tests should pin down the following. Against a provider with DotEntriesUnknown, a dot file known to the state and present on the other side is neither deleted nor forgotten, while its ordinary siblings still sync. A first run records every entry in a single write. A dry run leaves the state unchanged. A failing state write surfaces as StateError. The sides built concurrently should match what the sequential build produced.